When a labelled report fails, for example `--message=m` with a range carrying `=x\x1b` on a file whose name holds control bytes, the CLI shows the file name twice. It puts the file name before a message that already begins with the report label and the escaped file name. The message should name the file only once, as the library wrote it.

Right now `reason` adds "file: " to the front of every exception message. It skips this only when the message already begins with the raw file name or with `vantel::detail::escaped_text(file)` followed by ": ". A failure raised through a report's label apparently begins with "report label N (...)" and then the escaped file name. It matches neither check, so the file name is prepended a second time. I could try to search for the file name somewhere further into the message. But a file name could also turn up inside the label text, so that is fragile. The library's prefix "report label " is fixed and already names the file. So I add it as a third prefix that means "return `what` unchanged", and I update the comment.

The test should pin down the exact output for a labelled range whose label and path both contain ESC. The expected message is `vantel-quote: report label 1 ("x<0x1B>"), <path><0x1B>[2J: line 9 is past the last line (2)`. The file should appear once, and escaping should still happen for the whole message.